The C++ sources don't share one layout. Some files put the asterisk or ampersand beside the name, others beside the type. Namespace closing comments vary in spacing, and short functions sit on one line while others are broken up. Project headers come before or after Qt and standard headers depending on the file. We want one consistent style across the library, the Designer plugin and the tests, so diffs stay about content and reviews stop bikeshedding layout.

Today the Designer about-menu source writes pointers as `MorvaneCtl::Morvane *control` and `QList<QAction *>`. It also puts `taskActions()` on a single line, closes the namespace with one space before the comment, and includes `morvane/morvane.h` before `<QAction>` and `<QPointer>`. The header, the plugin source, the library source and the Designer test make the same choices. I am settling on one style everywhere:
- the asterisk and ampersand attach to the type;
- function bodies that hold statements never share a line with the signature;
- lines wrap where the column limit requires, as with the `createExtension` signature and the `qobject_cast` branch in this file;
- there are two spaces before a trailing `// namespace` comment;
- Qt and standard headers come first, then a blank line, then project headers, while a file's own header stays at the top.

Applying it by hand would drift again, so the whole tree should be reformatted in one mechanical pass, probably driven by a formatter config checked in with it. That includes `aboutmenu.h`, `morvaneplugin.cpp`, `morvane.cpp` and the test file, where the test's `QtDesigner` includes also end up alphabetical.

The edge case is the include reorder. Moving project headers after Qt ones must not break any file that relied on a macro or type arriving earlier, so every target needs a rebuild. Behaviour must stay identical. The existing Designer tests passing unchanged is the check, and there is nothing new to pin down beyond that.